In the fast E-step pass, gathering the (point, item, cluster) candidates whose cluster is marked needed is slow. Few clusters are needed, in no regular pattern, so the per-item skip is mispredicted often. The gathering should run faster and give exactly the same candidate list.

In eStepPassFast, for each point p, the loop over its m items finds the cluster g, either q itself on the first pass or items[q] from tmp_ItemList. It skips g when needed[g] is zero and otherwise does a push_back onto s.candidates. Only a few entries of needed are set, and which ones varies from point to point. That makes the continue an unpredictable branch in a hot loop, and push_back adds its own capacity check on each kept item.

I'll make the loop branch-free. First I grow s.candidates by m, then write every candidate into out[count] and advance count by needed[g]. Entries that aren't needed get overwritten by the next write, and a final resize(count) trims the vector. This depends on needed holding only 0 or 1. The std::fill in the all-needed branch writes 1, and the other branch that sets needed probably does too, but I still need to check that. The order stays the same, and pointStart keeps reading s.candidates.size() after the loop. Reserving m extra slots per point is a small temporary cost. A test should compare the candidate lists and the log-likelihood against the plain path on both the first and later passes, including the cases where no cluster is needed and where every cluster is.